Adding many files to the conversion queue rewrites the whole recovery list every time the adding returns to the event loop between files, which is slow for long lists. The list should be written once when the adding finishes. The new chunked-conversion settings should also be remembered in saved settings.

Today Changed() returns early when there is no recovery file or a save is already pending. Otherwise it queues a zero-delay singleShot that calls SaveRecovery. That gathers the saves made within one event. But a long adding that goes back to the event loop between files, for example to let a per-file measure run or to keep the UI alive, lets each queued save fire. The whole list gets written again at every return. I will add HoldSaves(bool), and it sits outside the pending-save gathering. While saves are held, Changed() only records FSaveWanted. When the hold ends, one Changed() call runs if anything changed, so there is still one save and none if nothing changed. A save already queued before the hold still fires, because the lambda checks only FSavePending. That is acceptable.

Callers that add files still need to wrap their loops in the hold and release it on every exit path, errors included. ForEachSetting also has to visit Chunks and ChunkSeconds so the new chunked-conversion options are saved and restored with the rest. A test should pin down two things: many changes under a hold produce exactly one write after release, and a release with no changes writes nothing.